The scrapbook file tests each carry their own small SQLite helpers: one runs a statement against a file, another reads the first column of a query back as a list of strings. Other test files have their own copies of the same idea, and each of them includes the SQLite header directly. This duplication makes the tests harder to keep consistent, and the copies handle errors differently. I want these tests to use the project's shared store-test helpers and no longer touch SQLite themselves. Every test must check exactly what it checks today.

Today the file defines two helpers in its anonymous namespace. `execSql` opens the file with `sqlite3_open`, asserts that the open succeeded, runs the SQL with `sqlite3_exec`, expects `SQLITE_OK` and prints the error text if it fails. `column` opens the file read-only with `sqlite3_open_v2`, prepares the query, steps through the rows and collects the first column of each as UTF-8 text into a `QStringList`. It never checks the open, and if the prepare fails it returns an empty list without any message. Those are the only reasons the file includes `<sqlite3.h>`.

The store tests already have a shared fixture header, `StoreFixture.h`. It provides `execOn` in the `wk::store::testing` namespace, and another store test already uses that to insert rows. That fixture probably also offers a function that reads rows back as strings, which I can pull in as `rowsOf`. I should check that its signature matches how `column` is called here: a path and a SQL string in, a `QStringList` of the first column out. If it does, the swap is one name for another at each call site. I'll still confirm that it opens the file the way these tests need. `inspectFile` runs after `execOn` has written the file, so the helper must close its connection before returning.

I could keep the local helpers and only tidy them, but then this file would still depend on SQLite directly and would still differ from its neighbours in how it reports errors. Moving to the shared helpers means a failed prepare or a bad statement is reported in one place, in one way. The generated-scrapbook test is getting the same treatment and now reads through a shared `SqliteFile` helper instead of raw sqlite3 calls, so this fits the wider cleanup.

A few details need care. `RecognisesKindsOfFile` uses the exec helper to create files that did not exist before, such as "three.mdb" and "lower.mdb". So `execOn` must create the file on open and must not require it to exist already; I need to verify that. The case-insensitive table check depends on the statement text being passed through unchanged, including the quoted `"where"` identifiers. For reads, `SELECT count(*)` returns an integer and the concatenation `cd || '|' || new` returns text. `rowsOf` has to turn both into the same strings the old `column` produced, for example "0" and "|Y". An empty `cd` column must still come through as an empty string.

With the helpers gone, I'll add the include of `StoreFixture.h`, bring in the two names with `using` declarations, and drop the `<sqlite3.h>` include. `writeBytes` stays, because it writes raw bytes with `QFile` and has nothing to do with SQLite. The continuation lines of the multi-line `execOn` calls need re-indenting under the shorter name. Whether the test target still has to link SQLite directly is something to look at in the build files. That depends on what the fixture itself uses.

All the assertions stay exactly as they are. They cover the five default category rows in rowid order, the single "*All Pictures" row, the "|Y" drive row, the empty mylife table, and the two indexes `MYLIFE_DATE` and `MYLIFE_DATE_NOCASE`. They also cover the check that text columns compare without regard to letter case, where an inserted "Picnic" is found by querying with "1 EVENTS" and "PICNIC". If all of these still pass after the switch, the shared helpers behave the same as the local ones did for this file.